The join check prints the sinks' own skew only as one range, a low and a high over the whole run. That range cannot show when the skew moved. When the far halves are lined up anew after a restart, the skew can jump, and nothing in the output says that the jump lines up with the restart. I want the skew reported over time as well, in the same per-window form as the existing per-window figures. It should be the median for each window, marked as reported and not judged, so a step at a restart can be seen against the restart times.

checkJoins already splits the run into windows of kJoinWindowSeconds and keeps a WindowFigures entry for each. For every joined sample it pushes the mean of the two sinks' frames into window.own, and it computes skew, which so far only feeds skewLow and skewHigh. After that it walks the windows. An empty window adds " -" to ownFigures. Otherwise it sorts and takes the middle element as the median. The skew range appears only in the summary printf, so a jump at a restart is lost inside the overall range.

I will add a third vector to WindowFigures and push skew into it next to window.own. In the loop over windows I will build a skewFigures string alongside ownFigures. An empty window gets " -" there too, so the columns of the two lines stay aligned. A filled window gets its sorted middle value, size()/2, printed with an explicit sign and two decimals, because skew can be negative. I use the median and not the mean, to match how the own figures are summarised and so that a few outliers around a restart do not smear the step. The snprintf buffer only holds one short number, so 32 bytes is plenty.

I print the new line right after the existing summary, with the same label width and "per N s" phrasing, and mark it "reported, not judged". It must not affect kPass or kFail. A comment will explain the quantity. It is the sinks' latency difference plus half of the opposite errors of the two far halves, which the mean cancels. A jump at a restart therefore means a far half was lined up anew after Wine's streams drifted. A test should check three things: empty windows print "-" in both lines, the medians sit in the right windows, and the verdict stays the same whatever the skew values are.